Every query and write we send to the X32 goes out as two datagrams: "/xremote" first, then the real message. A console answers a query at whatever port it came from, so the registration does nothing useful. Worse, it leaves the console sending its updates for a while to an ephemeral port that has already closed. Each exchange should send only its own message and never register for updates. A failed console write should still surface as a clear error, for example when the socket cannot be connected to the configured host.

Right now X32OSC::exchange is always handed the output of X32OSC::remoteControlMessage() ahead of the real message. Every caller does this: the write helper, queries, bus reads, PEQ snapshots and verifications. Each exchange opens its own socket, sends "/xremote", sends the query or write, waits for a reply if it is a query, and closes the socket. The tests assert this everywhere. The responder sees four datagrams for two queries, bus reads count 128 datagrams for 64 queries, and the PEQ traffic lists alternate "/xremote ," with the real lines.

"/xremote" asks the console to push parameter changes to the sender for some time. Our sockets are short-lived, so that registration points the console at a port nobody reads, and the port may later be reused by an unrelated exchange. A reply to "/ch/05/mix/01/level" does not depend on it either, because the console answers to the sender's address. So the simplest fix is right: stop sending it. The exchange sends exactly the datagrams it is given, and callers pass just the message. remoteControlMessage probably has no users after that. The one test that feeds "/xremote" back as a bogus reply can build it with X32OSC::message directly.

There is a side effect on error reporting. The old failed-write test passed only because of the pair. "/xremote" went to a closed port, the ICMP refusal came back, and the second send failed with connection_refused. With one datagram, a lone write has left before any refusal arrives. It counts as sent, just as a write to a console that is switched off does. I accept that; waiting for an answer on writes would be a different design, and writes deliberately end once sent. The refusal behaviour itself stays. If an exchange carries two datagrams, the refusal of the first fails the second with sendFailed and connection_refused. The test pins that with an explicit two-datagram exchange, and a query to the closed port still gives nullopt.

We still need a way for a write to fail visibly, and the API's 502 path needs a host that reliably fails. A connected UDP socket whose connect the system rejects does that. One example is a host that is probably a broadcast address, where the connect fails with access_denied. That should come out as an X32OSCError of kind connectFailed carrying the asio code, and a query to such a host should quietly give nullopt. The API test switches from the refusing host to that unconnectable host and expects the connectFailed text in the 502 body.

The tests need updating across the board. Datagram counts halve: two for two queries, 64 for a bus read and for the together/while-waiting timing checks, 3×30 for the PEQ command count. The PEQ drop point moves from 9 to 5. The bus-read check no longer has to split exchanges by their "/xremote" and just decodes each datagram as a query. The byte-for-byte encoding test loses its "/xremote" case. The host-parsing test expects one received datagram, not two.

The tests should pin down three things. First, no client ever registers: console.remoteClients() stays empty after queries, writes and bus reads. Second, each exchange's socket is closed once it ends, while the console's own port stays open. Third, the two failure paths keep distinct kinds and codes: sendFailed with connection_refused for a refused follow-up datagram, and connectFailed with access_denied for a socket the system will not connect.